The firmware download still reports its progress, steps and completion by posting window messages to the dialog's message target, while the rest of the transfer engine is moving to typed event callbacks. The download's reports should reach the dialog through the same event interface, so one path handles every transfer notification.

Today COperations::CreateFlash hands m_pTarget, the window's IMessageTarget, to m_session.StartFlashDownload. The flash thread then posts WM_FLASH_STEP and WM_TRANSFER_DONE to it. CFlashDownload's constructor is moving to an ITransferEvents pointer, and the dialog now owns a queued events object that marshals calls back through its invoker. So CreateFlash has to take that events pointer from the caller and pass it through. Reusing m_pTarget would not fit any longer, and COperations does not own the events object. The dialog creates it in Attach, and it can be null when no invoker is given, which the download already treats as "report nowhere".

The header's declaration and comment need the same new parameter. The dialog's OnInitDialog has to pass m_pEvents.get(). The comment in ReadFileJobOutcome should stop naming WM_TRANSFER_DONE and speak of the job's end. A test should check that the flash download's step, progress and done reports reach the dialog's handlers, and that a null events pointer is tolerated.